Reading a grid file can kill the whole process if the file gets shorter while it is being read, for example when another program rewrites it. It can also hang if the path names a FIFO or a device. The reader should never crash or block on such input. A file cut mid-read should be read as a file that ends where it was cut. Points after the cut should read as no data. The result must not depend on the thread count. A large grid should also not pay for clearing or scanning parts of the store that no record reached.

Today the file is memory-mapped, and `read_records` works on a `MemorySource` over that mapping. The main thread splits the range into roughly 1 MB chunks by running `memchr` through the mapping to find line ends. Each worker then tries `copy_chunk` with pread and falls back to the mapping when the read fails. Once the workers finish, resumption past an irregular line and the sequential tail both read the mapping directly. If the file is truncated after it is mapped, any touch of a page past the new end faults, and that takes the process down. No return code can catch it. The pread path already reports a short read honestly, so the mapping adds nothing here but the fault.

I'll drop the mapping entirely and take an fd with `begin`/`end` byte offsets. Splitting can no longer scan the file up front, so each worker derives its own chunk at fixed offsets `lo`/`hi`. It reads one byte before `lo` to tell whether a line starts exactly at `lo`. If not, it skips to just after the first newline. It owns every line that starts inside `[lo, hi)` and reads on in 64 KB steps until the last line's newline or `end`. A chunk that falls entirely inside one long line ends with `s == n`, so it owns nothing and does not read further. A file that lacks a final newline simply stops at `end`. Because the copy lives in a per-worker `std::string` reused for the next chunk, the hand-over point has to be kept as a file offset (`file_at`), not a pointer, and the chunk pointers must be cleared after parsing.

Short reads become a `cut` flag. If any worker saw the file end early, the parallel result cannot be trusted: chunk boundaries and record numbers were computed against a length that no longer holds. So I zero what the chunks may have written and reread the whole range record by record from the fd. A sequential read of the file as it now is gives the same answer for every thread count. This probably needs a `FileSource` over an fd in the common library. `read_records_plain` should take a generic `LineSource`.

Clearing was `clear_points(g, done)`, which memsets every point from `done` to the end of the grid. On a big grid whose arrays start zeroed, that touches pages nothing ever wrote. I'll compute `stored`, the furthest point any chunk could have written. For each chunk that is `first + regular`, plus one when it stopped inside an irregular record, capped at `npts`. Clearing then covers only `[done, stored)`. Likewise `build_row_flags` gets a `filled` count and scans only rows that cover those points, rounded up by `nz`. Later rows keep their allocated zero flags. The caller must pass the number of points actually read, so the call site in the reader needs a look.

Opening also changes. I'll open with `O_NONBLOCK | O_CLOEXEC` so a FIFO cannot block the open. Anything that is not a regular file is refused with the system's reason or the kind of file named, and then the non-blocking flag is cleared. The header must now be read from the fd rather than the mapping.

Tests should truncate the file between the header and the records, and also partway through the records. They should check that no crash occurs and that the output matches a plain sequential read of the shortened file at several thread counts. They should also cover a line straddling a chunk boundary, a chunk wholly inside one long line, a missing final newline, and an irregular record that hands over to sequential reading. Opening a FIFO or a directory should fail promptly with a clear message.